While the speech engine is speaking, its monitor thread wakes every 10 ms just to ask the OpenAL stream whether it is still playing. On a long text this polling costs processor time for nothing. A wait for speech to finish can also end as much as a polling interval after the last sound. The monitor should sleep until the queued audio ought to have played out, and wake early only for the first sound or the end of a synthesis. The end of speech should still be reported promptly.

Today `OpenAlStream` keeps only a count of queued buffers. `service()` recycles the processed ones and restarts a source that has run dry. `isPlaying()` reports whether the source is playing or buffers remain. Neither tells the caller how much audio is left, so the monitor has no better choice than to poll every 10 ms. I want `service()` to return that answer itself: how long the queued audio still plays, or zero once the stream is silent. Then the monitor can sleep exactly that long, and `isPlaying()` can go.

To do that, the stream has to know the sample count of every queued buffer, not just how many there are. I'll keep a deque of counts, oldest first, plus a running total. `queue` appends, `stop` clears, and `service` pops one entry per processed buffer. I also clamp `processed` to the deque size so the two can never drift apart. The remaining time is the total minus `AL_SAMPLE_OFFSET` while the source is playing. If the source has stopped with buffers still queued, I restart it and count from zero. I floor the result at one sample so a non-empty queue never reports zero, since zero means silent. The result is converted with `rate_`.

Elsewhere, the monitor sleeps for the remaining time clamped between 2 and 500 ms, and waits 500 ms when nothing is left but texts are still pending. The synth callback notifies it only for the first sound or a finished message, so new audio no longer rouses it. A test should check that the wait ends within about 0.1 s of the last audible sample. That needs a test pump that renders in step with the real clock, because the engine expects playback in real time. A benchmark reporting per-thread CPU time would show what the change saves.